The key-mapping switch in the line-edit fuzzer packs each case label, its key press and its break onto a single line. That differs from how the rest of the code is laid out. Bring it into the project's usual formatting without changing what the fuzzer does.

Today the fuzzer walks the key string and maps characters to key presses. Code 1 presses Backspace, 2 Delete, 3 Home, 4 End, 5 Left and 6 Right. Any other character goes through `press(Qt::Key_unknown, QString(c))` as typed text. After that, the existing check compares the edit's text length with the mask length. The logic is fine. Only the layout is off: each case sits on one line, while the project's style probably puts the case label, its statement and its break on separate lines. I am in the fuzzers anyway, for the register reader's large-register rework, so I want this file to match the formatter's output.

I could wrap the switch in a comment that turns formatting off, which would keep it compact. But that leaves an odd exception in the code for no real gain, so I will just lay out each case on separate lines. The cases, their order, the default branch and the mask-length check after the loop all stay exactly as they are. Behaviour does not change, so no test needs to change. The fuzzer only has to build and run as before.